The department export/import dialog reports a refused folder or a failed database write in a pop-up and stays open, and closes only when the transfer succeeds. Another transfer screen is joining the migration screens and should react to these failures exactly the same way. Today that behaviour is private to the department dialog. It should become the common behaviour for every migration step, so the two screens cannot drift apart in what they catch and show.

Right now TBumonInOut keeps a small helper, `transfer`, in an anonymous namespace. It runs the given callable. It catches `journal::ToolError` and `db::DbError`, shows each one's `message()` through `Prompt::error` with the dialog as parent, and returns false. It returns true only when nothing was thrown. `exportData` and `importData` call `accept()` only on true, so a failure leaves the dialog open. The upcoming transfer screen that will be registered next to TBumonInOut in `registerTransferScreens` (probably TLinkD) needs the same behaviour. Copying the helper into a second file would let the two copies diverge, for example one catching an extra error type. So I am moving it into a shared migration UI header as `runStep` and calling that from both dialogs.

The shared version has to keep the same contract: it returns true on success, it reports both error kinds with the caller as parent, and it lets anything else propagate. I still need to check that `runStep` catches exactly those two exception types, so the behaviour here does not change quietly. Once the helper is gone, this file no longer needs the `ToolError` include. `Database.h` stays because the dialog still uses `db::Database`. The `context()` and `markedDepartments` arguments pass through unchanged. A test should pin down three things: a successful export or import accepts the dialog, a thrown `ToolError` or `DbError` shows an error and leaves the dialog open, and declining the folder-creation or import prompt returns before any step runs.